The cell editor property classes of the Gantt chart expose their settings as plain public data members: AutoComplete, ScrollBars, the spin-edit limits, ButtonCaption, DrawStyle, Currency and others. Any caller can write these fields directly. The class therefore has no single point through which a change passes, and it cannot later validate a value or react when one changes without every caller being rewritten. These settings should be reached through getters and setters, as the other component properties are. Existing behaviour and default values should stay exactly as they are.

Today the editor property classes declare their settings as bare public members with in-class defaults. Examples are `bool AutoComplete = true` on the single-line and task-name editors, `TScrollStyle ScrollBars = ssNone` on the multi-line editor, `MinValue`/`MaxValue`/`MinValueAssigned`/`MaxValueAssigned` on the spin edit, and `AutoComplete` plus `ButtonCaption` on the button edit. Callers assign these directly. That includes this test helper, `AddColumns`, which fills each editor kind with sample values. Because writes go straight to storage, nothing can be added on the write path later.

My plan is to move each field to a private `F`-prefixed member that keeps the same default. Each one gets a const getter and a `Set…` setter, and the setters for now only store the value, so behaviour stays the same. Strings come back as `const QString&` and go in by const reference. I am not adding change notification or validation yet. The goal is only to put the boundary in place.

In `AddColumns` every direct assignment turns into a setter call. That covers the spin edit limits, the button caption, the indicator draw style, the auto-date display mode, include bars and format, the date-time kind and calendar weeks, the auto-duration working-time flag and include bars, the currency symbol, the image combo items and caption flag, and the multi-line scroll bars. Some members stay as they are, because the change leaves them alone: the before-work editor's `Items`, the indicator item's `Caption`, and `SetGlpyh`, whose name is odd. Converting those is separate work.

The harder part is the XML reader. It currently passes fields by reference into `a.Enum`, `a.Bool` and `a.Str`, which leave the value unchanged when the attribute is missing. With accessors I can no longer take a reference. Rather than writing a local variable, a read and a set at every site, I will add a small helper. It starts from a seed value, lets the read lambda change it, and then calls the setter through a member pointer. The seed matters. Some fields were reset before being read: HandleTaskBars to true, ShowCalWeeks to false, AutoComplete to true. Those must be seeded with the constant. The others must be seeded from the current getter so that a missing attribute keeps the existing value. The unguarded Format path still assigns `a.Text(...)` outright.

Beyond this helper and the reader, the tests that touch `Currency` and `Kind` need to switch to the accessors, and any other users of these fields across the project still need a look. The tests should confirm that defaults are unchanged, for example that the currency editor's symbol still comes from `rsCurrencySymbol`. They should also confirm that reading a file still resets the reset-before-read fields when their attribute is absent, while the other fields keep their value.